The WinText test file puts its using-declarations for FromWinText and ToWinText at file scope. When test programs are built by compiling several test files as a single unit, those names leak into the other files and can clash with them. Each test file's declarations should stay local to that file.

Right now the test pulls appcommon::FromWinText and appcommon::ToWinText into the global namespace with using-declarations, and the TEST body relies on those short names. That works when each file is its own translation unit. But when the test program builds several files as one unit, every file's file-scope declarations land in the same global scope. Another test file might declare the same names, bring in conflicting ones, or define its own helpers, and then the build probably breaks or resolves to the wrong overload.

I am wrapping the whole file body, both the using-declarations and the TEST, in a namespace named after the file's path. That keeps the short names working inside the test without changing its assertions. The alternative is to drop the using-declarations and qualify every call as appcommon::. That fixes this file, but it does nothing for helpers other files might add later. The #include stays outside the wrapper so that the header's declarations keep their real namespace. I still need to check that the TEST macro expands correctly inside a named namespace. It should, because the gtest registration machinery works at namespace scope. The expectations themselves are unchanged and still pin down the round trip and the question-mark replacement.